The code that turns a solid-mode SDL_ttf rendering of one character into a GL alpha texture is buried inside font construction. It can only be reached by opening a real TTF file through TTF_OpenFont. That makes the glyph conversion hard to test on its own, for example with a hand-built 8-bit palettised surface or with no surface at all. The conversion should be callable on its own from a surface. It should still set up the unpack alignment it depends on, whoever calls it, and font loading should behave as it does today.

Right now `renderGlyph` sits in the anonymous namespace. It renders one character with TTF_RenderText_Solid, checks that the surface exists, has 1 byte per pixel and has a palette, and otherwise returns an empty glyph. It then builds an alpha buffer from the palette's red channel and uploads it with glTexImage2D. The only caller is the CFont constructor, which creates a `CUnpackAlignment byteRows` once around the loop over all GLYPH_COUNT characters. So the upload only has the right row alignment because of where that guard happens to live.

I'll split the work. `renderGlyph` keeps the TTF rendering and the CSurface ownership, and hands `surface.get()` to a new static member, `CFont::makeGlyph(const SDL_Surface*)`. That member does the validation, the conversion and the upload. Making it a public static on CFont lets tests call it without a font file or a CFont instance. The header then needs a forward declaration of `struct SDL_Surface` so it doesn't have to include SDL. The empty-glyph checks stay as they are, but the null check becomes an explicit `surface == nullptr` on the raw pointer.

The unpack-alignment guard has to move into `makeGlyph`, just before glGenTextures. Otherwise a direct caller would upload odd-width rows with the default alignment. That means it is now set and restored once per glyph rather than once per font, which is cheap enough. Tests should pin down a few cases. A null surface gives an empty glyph, and so does a non-8-bit surface or one without a palette. A palettised surface whose palette red is 255 or 0 should come out with the matching alpha coverage. And because alignment now lives inside the function, the upload should be correct for a width that is not a multiple of four.